Loading an LV2 bundle by its folder path can pick up or expose the other LV2 bundles that sit beside it in the same parent folder. The render host should load only the plug-ins of the one bundle named, and ignore any neighbours.

Today, when `load` gets a directory holding a manifest.ttl, it passes the bundle's parent directory to `searchPathsForPlugins`. lilv treats every folder in a search path as a bundle, so every sibling of the named bundle gets scanned. A broken or unrelated neighbour can then add to the result or slow loading down. A URI lookup further down may also resolve to a plug-in the caller never pointed at. I can't pass the bundle itself as the search path, because lilv would then look inside it for bundles. So I create a private temp folder with mkdtemp, put only a symbolic link to the bundle in it, and search that folder.

If mkdtemp or the link fails, `load` returns an error naming the bundle. The folder has to live as long as the plug-in, so I keep it in a member. I add a destructor that resets the plugin first and then deletes the folder. `deleteRecursively (false)` should remove the link without following it into the real bundle, though I should confirm that. Loading twice would overwrite the member and leave the earlier folder behind, which I should probably handle. A test should check that a bundle with a sibling bundle resolves only its own URI. It should also check that the temp folder is gone after destruction while the real bundle is left intact.